Rebuilding every index of a large table takes too long and uses more memory than it should. Each sort entry is bit-packed across byte boundaries, and building one costs bit-by-bit work. The entry sort needs a scratch buffer as large as the entries, and every key goes through a per-record callback. Reindex and table-open index fills should be clearly faster on big tables and fit more keys in the same sort memory. The resulting indexes must keep exactly the same key order and contents.

Today a code leaves out constant positions and packs each varying position's distance from its lowest byte high bits first. A position can straddle a byte boundary, so building or decoding a code means shifting bits one position at a time. SortEntries is stable and takes a scratch area of n * size bytes, which doubles the memory each run needs. ByteRanges always covers a text from byte 0, so the scan has to feed it whole texts.

I will pack positions into 64-bit words and never let a position cross into the next word. Each varying position then gets a fixed word and shift, stored in Varying. Building a code becomes shift-or into a few accumulators, and each word is stored high byte first. Earlier positions sit in higher bits of earlier words, so byte-string order of codes still matches key order. A word wastes at most 7 bits, because one position takes at most 8. The word count, and the kMaxCodeWords bound of 16, must hold every position of a kDbMaxKeyLength key; I still need to check that limit against 16 words. That also fixes kMaxEntryBytes at 16 * 8 + 4. A code is a whole number of words and the record number adds 4 bytes, so every entry size is a multiple of 4, and the sort can rely on that.

Entries always differ because record numbers are distinct, so stability buys nothing. That lets the sort work in place with no scratch buffer, which roughly doubles what fits in the sort memory before spilling. The merge of spilled runs needs the same ordering, so EntryLess exposes it. ByteRanges gains a first position, so a pass can track only the slice of the record that holds a key, and low and high take absolute positions. Merge must only combine ranges with the same first and width; I will check that. The bulk build, the run file (which now spills raw entries) and the index writer change alongside to use this.

Tests should show that codes compare exactly as their keys do, over random keys. They need ranges whose bit widths force positions into a new word instead of straddling one. They also need all-constant positions, a single key, and the longest key. The sort should be checked against a plain byte-compare sort for entry sizes such as 8, 12 and kMaxEntryBytes. ByteRanges with a nonzero first should report the same lows and highs as a full-width scan, after Merge as well.